Simulation reports show only the estimates from replications. Users cannot see what queueing theory predicts for each figure, so checking a model or the simulator against known results is manual. When the theory is requested, each figure should be reported beside its theoretical value and how that value was obtained. A station whose load is one or more should be marked unstable, together with that load.

Right now the Modelo interface in this header describes a model by its figures, its signature, its default warm-up and its replications. Nothing in it says what analytic value a figure has. The request carries no flag for theory, and the result has nothing to hold one. The network model and the legacy model both know their stations, so each can work out the theory from its own structure. The cleanest place for it is a virtual teoria() on Modelo that returns one optional value per figure, in figure order. The default returns an empty vector, meaning the model has no theory at all, so other models are unaffected.

Each value needs more than a double. It also carries the method ("exata", "aproximada" or "instavel") and, for an unstable station, its per-server load, with no meaningful value. That justifies a small struct, Teorico, with a defaulted equality for tests. Figures theory says nothing about, such as counts and maxima, stay nullopt. Pedido and Resultado need matching fields, and the report code probably needs a look. Tests should pin the order alignment, the nullopt for figures theory does not cover, and the unstable case carrying its load.